The source tree is formatted inconsistently. Some files use two-space indentation and others four. Some lines run well past the width used elsewhere, such as long one-line `if … return` statements, benchmark registration chains and ternaries. Other calls wrap early even though they would fit on one line. Include order is not sorted in places. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent layout, so that later changes show only real edits. Behaviour, benchmark names and the ratio thresholds must stay exactly as they are.

The benchmark driver has lines that are well over the width the rest of the file keeps to. The `posix_spawnp`/`waitpid` check in `BM_SsKill` breaks at an odd place. The two `SIOCGIFFLAGS`/`SIOCSIFFLAGS` checks in `EnterPrivateNetwork` put the condition and the `return` on one long line. In `main`, every `RegisterBenchmark(...)->Arg(...)->Unit(...)->UseRealTime()` chain sits on a single line. The opposite problem appears too. Several `PrintRatio` calls push their last argument (`1.3`, `0`, `1.2`) onto a line of its own when it would fit on the line before. The ternary in the reporter's `ReportRuns` is aligned under a column far to the right.

The cause is that the code is laid out by hand, with no one formatter setting applied throughout. The same patterns show up in other files. One helper copy of `EnterPrivateNetwork` has the same long ioctl lines. A test helper puts `waitpid` and its `return` on one line. Another benchmark file has one-line `if … else` bodies. A GDI header still uses two-space indentation with indented `private:`, and it lists `<cstdint>` before `<array>`.

I could fix the worst lines by hand, but that just moves the inconsistency around. Instead I'll run the project's formatter over the whole tree in one pass. The result is mechanical and repeatable, and later edits can be kept in the same shape. The settings have to match what most of the code already looks like: four-space indentation, access specifiers flush with the class keyword, sorted includes. The formatter should also wrap builder chains one call per line once they overflow, and join wrapped argument lists back up when they fit.

The main risk is that reformatting is meant to be whitespace-only, so I need to check the spots where layout sits close to meaning. A brace-less `if` whose `return` moves to the next line is still one statement. The same holds for the `if`/`else` inside a `for` without braces in the ratio reporter; the `else` must still pair with the same `if`. The `||` chain in `BM_SsKill` keeps its order, so `waitpid` still runs only after a successful spawn, and `WIFEXITED` is still tested before `WEXITSTATUS`. String literals such as `"BM_TickAfterOpen/1000/100000"` and `"ss -K failed"` must not be split or touched. Those names are the keys `PrintRatio` looks up in the reporter's `times` map. Include reordering is the one change that is not pure whitespace. Moving `<cstdint>` after `<array>` probably makes no difference, but any header in the tree that relies on include order should get a look.

Because the formatter is applied everywhere, every source and test file may change, including headers in the GDI layer. The change should contain nothing but the reformat, so a later `git blame` pass can skip it cleanly. Nothing outside the sources should need to change.

Verification comes first. A whitespace-insensitive comparison of each file should come back empty apart from the sorted include lines. The project must build with the same warnings. The unit tests should pass unchanged, including the program test that waits on the child and reads the failure report. The benchmark binary should register the same names with the same arguments and print the same ratio lines and thresholds. Running the formatter a second time should change nothing, which shows the layout is stable.